The test suite has near-duplicate cases. One RunThread test starts, ticks and stops a thread. A second builds another thread just to check that dropping it after Stop frees it. The same overlap shows up in the throttle, main-window and test-control tests. I want each behaviour pinned down once, in one place, so the suite stays shorter and cheaper to run without losing any check.

Right now TicksRunOnTheGuiThreadAndStopCleanly makes a shared TRunThread, checks that its ticks arrive on the GUI thread, then stops it and checks that it stopped within five seconds and that Running() is false. OwnerDroppingTheThreadAfterStop then repeats the setup. It makes a second thread inside a scope, waits for one tick by pumping events for up to 20000, stops it, and checks that a weak_ptr has expired once the scope ends. The only new fact that second test adds is that a stopped thread keeps no reference to itself. The first test already has a stopped thread, so I can check that there.

I'll fold the check into the first test. After the existing stop checks I take a weak_ptr from the shared pointer, reset the shared pointer, and expect the weak one to have expired. The failure message should say the stopped thread holds no reference to itself. I'll rename the test so it says the thread goes with its owner. Doing this drops one more event-pumping wait from the run. If anything else still holds the thread, such as the OnTick closure or something set up earlier in the test, the expiry check will catch it. That is what the check should pin down.